The noise hashing now has a faster path that takes two steps of a corner's permutation chain per lookup. The benchmark does not reflect this. Its printed floor still assumes 4 × 76 table loads per four-octave value, which is too high now. It also has no case that forces the full, unpaired hash, so nobody can see how much the faster path saves or notice if that gain is lost. The benchmark should use a correct floor and should report the full-hash cost next to the normal noise4 figure, as a ratio.

The benchmark file times fractalNoise over inputs().noisePoints in a plain "noise4/optimised" case and in a cached case. printSummary compares the timings against a noise floor: floorCycles is 4 * 76 / 2.0, meaning 76 table loads per octave at two per cycle, divided by the measured cycles per nanosecond. With the pair table, a corner's chain moves two steps per load, so the least work per octave is 38 loads. The floor has to become 4 * 38 / 2.0, and its comment should say why. Otherwise the floor overstates the minimum and makes the optimised figure look closer to the limit than it really is.

I also want the old cost to stay measurable. I could add a switch that turns the pair table off, but the benchmark should drive the real function. Coordinates give me a simpler lever. The pair shortcut applies only when the high half of a coordinate is zero, so adding 65536.0 to every point moves each lattice cell out of that range. Every octave then takes the full 76-lookup hash, with the same fractional parts and the same number of points. That becomes a new case, "noise4fullhash/optimised", which sums into inputs().sink like the others so the work is not optimised away. I should still check that the shift also holds for the coarser octaves, since their cell indices are smaller.

The summary prints the full-hash time and its ratio to "noise4/optimised". I clamp the divisor with std::max(..., 1e-9) in case that value comes back as zero, which needs <algorithm> included. Correctness belongs in the tests. The pair table must be rebuilt on every buildNoisePermutation call, so the bit-for-bit test against plainFractalNoise should run under a second seed as well.